The device sections' settings (FiscalPrinterParam, BarcodeReaderParam, MagneticDevParam, DefaultDepartment) live as free-standing globals. They should be held by the single settings object, so all configuration has one home and can be reset or replaced as a whole. The receipt command still writes the old global and has to follow.

The receipt command sets up the register before printing. It stores the port under Devices/COM1. Then it resets the global FiscalPrinterParam to a default FiscalPrinterSettings and fills in Type, COMPortNumber 1, COMPortParam, CurrencyConversion and SendDescription, plus Timout when a timeout is given. The header now drops the extern globals and says the values are members of the settings object, reached through settings(). This code therefore has to write settings().FiscalPrinterParam.

I keep every assignment and the order exactly as they are, including the reset to defaults before the fields are set. Only the owner changes. I could bind a local reference to the member to make it shorter. Writing settings() each time matches what the sibling describeRegister helper and the tests now do, so I use that. Callers that depend on the struct definition probably now include Settings.h, and that include needs checking here. The existing tests for the receipt command should pass unchanged, since the fields and defaults stay the same.